Every web host we run carries its own copy of the same plumbing: reading the UTF-8 text httplib hands back, writing a log line, finding and setting the session cookie, refusing requests that are not addressed to us or are cross-site POSTs, answering handler failures, binding the listening port, and making the pipe that stops idle connections. The copies already differ only by program name and cookie SameSite value, and they will drift further. I want one shared implementation in the web-host layer that every host uses, so a fix in one place reaches them all and the hosts keep only what is truly theirs.

Today `kv::webhost::Server` takes a `stopFd` from its caller and keeps it as `stopFd_`. So each host must make a pipe, keep both ends, pass the read end in and close both in its own destructor. The advertisement host does this with `makePipe` and `pipe2(..., O_CLOEXEC)`, and it also keeps a `listenSocket`, probably for its own binding. Both hosts have their own `qs`, their own `logLine` that blanks control characters, and near-identical cookie readers and writers. The only differences are the program name, `CookieName`, and SameSite (`Lax` for one host, `Strict` for the other). The guard checks `AddressedHere` and `FromOwnOrigin` are already shared, but each host still wires them into its routing by itself.

The pipe belongs to the server, not to the host. So I'm moving it into `Server` as `stopPipe_[2]`, created in the constructor and closed in a new destructor. The constructor throws `std::runtime_error` when the pipe cannot be made. A new `halt()` writes to the pipe and calls httplib's stop. It must be callable from any thread and any number of times, because shutdown can come from a signal path and from a destructor. I considered keeping the fd parameter and only sharing a pipe helper, but that still leaves every host managing the pipe's lifetime, which is where a leak or a double close would come from.

The shared helpers take whatever differs as parameters: the program name for `logLine` and `AnswerFailures`, the cookie name and SameSite string for `setSessionCookie`, and an optional `tooLarge` callback because not every host answers 413 with its own text. Things to keep exact: an empty token writes `Max-Age=0`; the cookie match needs `eq > 0` and the exact name; the error handler leaves responses that already have a body alone. `RefusedByGuards` sets `Connection: close` and answers 403 before any body is read. `BindListener` sets `SO_REUSEADDR` but never `SO_REUSEPORT`, queues `SOMAXCONN` connections, accepts port 0, and returns the real port. An in-use port gets the "in use by another program" message plus a host-specific note; any other failure gets the system's reason.

The hosts then drop their copies and delegate. The advertisement host loses `makePipe`, `stopPipe` and `listenSocket`, and the other host's setting reader probably goes too. Its callers of the old three-argument `Server` constructor still need a look. Tests should cover:
- cookie lookup with several cookies and whitespace;
- the exact Set-Cookie text, both set and cleared;
- `logLine` blanking a newline;
- 403 for a foreign Host header and for a cross-site POST, while a same-origin POST passes;
- the 500, 404 and 413 fallback texts;
- `halt()` called twice being harmless;
- binding port 0 returning a real port, and a second bind failing with the in-use message.